The automatic names and units that analysis functions get when the user leaves them blank are wrong in several ways. Kind 19 takes the parameter's own label ("Temp.") instead of naming the kind, as kind 20 does with "Param2". Kinds with a natural unit, such as OCP in V, Max_x in V or the spare kind 17 in F, only get a unit in some cases. Unrecognised kinds show the placeholder "unknown". Long equations need a defined cut-off. Names and units should be predictable, and they should follow from the kind alone.

Today the AutomaticNames table expects "Temp." for program 0, kind 19. That is the parameter's current name, not the kind's, and it is inconsistent with kind 20 giving "Param2". The table also expects no unit for kind 17 under program 2 or for kind 104, and "unknown" for kind 200. The fill code should derive the unit from the kind the same way it already does for OCP ("V") and Elect.Area ("cm2"). It should leave the name empty for a kind it has no label for, so a made-up placeholder never ends up in a file. The test fixture's FillFunctions also stops writing "A" and "mV" into the units, since the fill now supplies them from the names.

I want the table to pin down several cases. Kind 19 gives "Param1". Kind 17 gives unit "F" and kind 104 gives "V". Kind 200 and kind 69 both give an empty name. Kind 18 gives "R-series" with the single byte 0xBD as its unit, which is probably the resistance sign in the stored character set. Program 2, kind 63 gives "Solution". An equation of 30 digits gives a name that opens the quote and keeps all 30 characters but has no closing quote. That probably means the name field's length cuts it off, and I should check the field size so the expectation matches the real limit and not an accident.

Separately, the scaling record's two spare doubles really hold the limits last entered in fixed mode. They are being renamed to FixedMin and FixedMax in the header, in the file reader and in the pool defaults. The stored-pool round-trip test has to compare XScaling.FixedMax instead of SpareReal2. The stored offsets stay the same, so the round trip should still match field for field.